A registered protocol gives out its identifier and its messages, but there is no way to get a working, assembled set of its layers for a client or server connection. Channels and sub-channels need one connected stack per connection, built from the protocol's registered factory.

Today ProtocolManager can only look up a protocol's identifier or have its factory make one message; everything is keyed by EProtocolId and resolved through findRegistered. Each channel would otherwise have to ask the factory for every component kind itself and wire the layers together, and that wiring probably belongs in one place. So I am adding a static CreateProtocolStack(id, isServer) next to the other lookups. I forward-declare IProtocolStack in the header so it doesn't pull in the stack header. The implementation finds the entry and hands entry.factory, id and the role to makeProtocolStack in the stack implementation file, which links the layers by byte and message pipes.

An unregistered id, or an entry whose factory is null, returns an empty pointer. The header comment promises an assertion report for the unregistered case, and I still need to check that findRegistered or makeProtocolStack actually logs it. The RTMP factory also needs a ComponentTxAdaptor case so the stack can get its transmit adaptor. Tests should pin down that a registered RTMP id builds a stack in both roles, that an unknown id returns null, and that concurrent calls are safe.